The admin web interface has no way to view or manage the rules applied to received SMS (matching patterns, keywords, sender prefixes, target account, auto-reply, delivery options). Administrators need a "Regeln" page next to Warteschlange, reachable from both main navigation variants, where they can create, edit, deactivate and delete these rules.

The administration page classes are registered here by name through registerForm, one entry each for the SMS lists, the queue, opt-outs and blocks. The navigation in TMainForm and the page links in TMainForm32 refer to forms by class-name string, so a "TRulesForm" link only resolves if that name is registered. I include the form's header and register it right after TQueueForm, which matches where the navigation places it, between the queue and opt-outs. Registering by string like the others keeps it consistent. A separate route or special-case dispatch would not fit.

The form itself and its header live elsewhere and need a look to confirm the class name and include path. A browser test should seed a rule in RECEIVE_RULES plus accounts, drive the page, and check the stored rows afterward. It should cover deleting an existing rule and saving a new one with keyword, sender prefix, account, reply text, delivery and post flags, and the active state.